Recovering a lost FAT16 volume by rebuilding its tree from the directories it finds is not covered well enough. There is a FAT32 case, but nothing checks FAT16 when the volume sits at an odd offset inside a larger disk. On FAT16, cluster 2 is both the first data cluster and the key the rebuilt tree uses for the root. Nothing checks a long file name whose pieces sit at the end of one directory sector while its short entry opens the next. We want such volumes recovered completely: correct geometry, every file filed under the right folder, and byte-identical contents.

There is already a FAT32 test that destroys a volume's metadata, embeds it at an offset, scans it with CProfessionalFatRecovery, and checks the listed paths and hashes. FAT16 is the case I worry about most, for two reasons. First, the rebuilt tree files the root's entries under cluster 2, and on FAT16 cluster 2 is also the first real data cluster, so a file or folder living there can collide with the synthetic root. Second, long-name runs can straddle a sector boundary inside a directory cluster. A scanner that handles directory sectors one at a time has to hold the pending long-name pieces until the matching short entry turns up in the next sector. If it fails to do that, the name is lost or left dangling.

I'm adding a test that builds exactly that layout with FatImageBuilder: FAT16, 4 sectors per cluster. I write first.dat before any folder so that it, rather than a directory, takes cluster 2. That forces the root/cluster-2 overlap onto a regular file, which is the harder case. Next comes a Music folder holding a file, and a subfolder "Long Names Here" with five names of the form "Long file name 0N.bin". Each name needs two long-name pieces. Counting ".", "..", and five entries of three slots each puts the fifth name's long pieces at the end of the first sector and its short entry at the start of the second. I also create and delete "old song.bin" so that a deleted entry is present; it goes into the expected list along with the surviving files.

I record DataStartSector before wiping the metadata with DeepFatImageDestroyMetadata. Then I embed the image with an odd lead of 1001 sectors and a tail of 64, so the boot-sector-free volume has to be located by its content and not by alignment.

The assertions should pin down four things. Some virtual DBR must report 4 sectors per cluster, and its volume start plus data start must equal lead plus the original data start, which proves the geometry was inferred correctly. GetPendingLongNameCount must be zero after the scan, so no split long-name fragment is left orphaned. Every expected file must be listed under its folder. Every expected file must be recovered byte-identical through CheckFiles. I'll print the counts too, so a partial failure is easy to read.

If the engine can't pass this, the fix probably belongs in how pending long-name pieces carry across sector reads, and in how cluster 2 is told apart from the synthetic root on FAT16. Both need a look in the recovery code. The test itself needs only the existing helpers, plus mkfs.vfat and mcopy, which I guard with ORVALE_REQUIRE_TOOL.